The GPX reader's handling of a start tag is hard to follow and easy to break. Which element opens is decided in two passes, one for the file's own namespace and one for the others. Three kinds of kept text stay distinct though their end handling is the same. Whether a group's element keeps text is inferred afterwards from whether capturing began. The GPX 1.0 link markup is also written out twice. I want this reorganised so each parent's children are decided in one place. Output, cut marks and messages must stay exactly as they are today.

Today `Start` first runs a long chain guarded by `ns == rootNamespace`. After it comes a second chain for elements of other namespaces under a point or a group, and for anything under either extensions element. A point's own child opens as `PointText` and is then demoted to `Other` if `capturing > 0`. `StartGroupElement` returns a bool that is mapped to `GroupExtensions`, `GroupName` or `Other`, again by looking at `capturing`. So a GPX 1.0 `<url>` under a track ends up tagged `GroupName` even though it is not a name. The point's `<name>`, `<time>`, `<ele>` and `<desc>` are handled in `Start`, while `<cmt>` and the links are handled in `StartPointElement`. One element's rules are spread over three places.

I'll make every helper that begins an element say what now stands open. `KeepText` and the link helpers return a single `KeptText`, and `Capture` returns `Other`. `StartPointElement`, `StartGroupElement` and a new `StartFileElement` each return the `Element` to push. `Start` then becomes one switch on the parent. `PointText`, `GroupName` and `FileText` can merge into `KeptText`, because at the end tag all three only clear `text`. What differs is where a cut is recorded, and that is already carried by `textCutBit` and the mark pointer. I'll rename `linkCut` to `cutMark`, since it serves the file's fields as well as links. `KeepFileText` and the tail of `KeepLinkText` do the same thing, so one `KeepMarkedText(into, cut)` serves both. The `<link href><text>` assembly, written out in two places, becomes one helper as well.

I considered keeping the two-pass shape and only renaming the kinds. That would leave the `capturing > 0` inference in place, and that inference is what makes the code fragile: a helper's side effect decides the element type. Returning the type from the helper that knows it removes that.

The equivalence needs care, because the task is no change in behaviour. Under `<gpx>`, a child from another namespace must still open as `Other`. If the root is GPX 1.1, its GPX 1.0 file fields must still be ignored. A Route's child that is not `rtept`, and a Track's child that is not `trkseg`, including `<name>` and `<extensions>`, must reach the group logic. A Segment's child that is not `trkpt` stays `Other`. In a point, the Gridwise namespace goes to `StartOwnElement`, and a foreign namespace is captured into the point's extensions. The first check in `StartPointElement` now tests the namespace before the name. That is probably harmless, because names like `name` or `ele` only matter in the root namespace, which the old code also required. I also need to check that a switch case routing to `Slot::Extensions` falls through to the same capture.

Children of a `KeptText` or `Other` element open as `Other` and do nothing, as before. The end handler needs its three cases folded into one. The text callback needs only the rename, and it keeps the same order: mark pointer first, then the point's cut bit, then the group's `nameCut`.

Tests should pin the behaviour down across both GPX versions. A GPX 1.0 track, route and waypoint with `<url>`/`<urlname>` should come out as `<link>` at the url's position. A lone `<urlname>` should be kept with the extensions. Over-long texts should set the right mark: a point's bit, the group's name flag, the link's own flag, or the file's flag. Foreign-namespace and Gridwise elements inside points, groups and both extensions should also be covered, along with a GPX 1.1 file carrying GPX 1.0 file fields. Comparing full converted output before and after the change would catch any drift.